Changing an option currently makes the game write the whole settings file on the frame thread, inside changeSettings. The disk write can stall a frame, and it rewrites every key, not only the ones that changed. Saving should happen off the frame thread and touch only the changed keys.

Right now Game keeps a settingsPath_ string. changeSettings applies whatever differs from the old settings, then calls saveSettings(settingsPath_, settings_) right there and prints the reason to stderr if the write fails. That puts file I/O on the frame thread every time a setting changes, and it saves every key. I'm replacing the path member with a SettingsSaver member, settingsSaver_, that owns the path and does the writing away from the frame thread. useSettingsFile still loads the settings, then hands the path to settingsSaver_.use(path). changeSettings passes settings_ along with settingKeysChanged(old, next), so only the changed keys get written. The old empty-path check probably moves into the saver, and that needs a look.

The header needs settings_saver.h. The comment on changeSettings has to describe the new behaviour. The <cstdio> include in the implementation file can go. GameTestAccess gets a settingsSaver() accessor so tests can reach the member. A test should check that a change leads to a save of exactly the changed keys, and that the file does end up written, by waiting on the saver if it offers a way to do that. It should also check that when no settings file is set, nothing gets written.